Today every antenna deck models each loading coil as a fixed series inductance plus resistance, and sweeps frequency with stepped FR cards under a PT card. A real coil's loss and reactance change with frequency, and some NEC-2 programs do not read PT. I want each frequency to carry its own coil impedance (resistance and reactance) and to get its own run, with nothing lingering into the next frequency's run. Coils should sit centred on ±B rather than within 1 %. Coils near the feed should be placed on the feed segment instead of being refused.

Right now the test builds its model with `model.coil = {12.5e-6, 3.25}`, an inductance and a resistance. It passes `writeDeck` frequency sweeps written as start, step and count, such as `{6.0, 0.1, 5}`. The deck it reads back has type-0 LD cards holding R and L, with zero capacitance. The tail of the written deck has `PT -1 0 0 0` and then stepped FR cards like `FR 0 21 0 0 6.5 0.05`, each followed by `XQ 0`. The coil placement check allows the coil segment centre to miss ±B by 1 % of B. A design whose coils lie inside one segment of the feed is refused, with a message naming "0.001 m" and "4 wire radii".

The trouble is that one R and one L cannot describe a coil across a band. Its loss and its reactance both depend on frequency, so the impedance has to be given per frequency. NEC-2 already has a load type for that: LD 4 takes a resistance and a reactance directly. Once loads are tied to a frequency, a stepped FR card stops making sense. Each frequency needs its own single-point FR and its own XQ, and its loads need clearing before the next frequency's loads go in. That is the `LD -1` card. Dropping PT falls out of the same move, and it also helps with programs that never read PT.

So in the test, a frequency becomes a pair: megahertz and a complex impedance. I'll use one constant, `kCoil`, 3.25 Ω of loss and 500 Ω of reactance, and stop setting `model.coil`. In the read-back I expect LD type 4, with the real part in the resistance field and the imaginary part in the field the parser calls inductance. I'll note that the field holds reactance on an LD 4. The parser must also skip `LD -1` cards, so they don't land in `loads` as bogus entries. The sweep helper in the other test file needs the same treatment. It builds three frequencies per deck and computes the reactance as 2πfL itself.

On placement, I'd rather pin the coil centre to ±B within 1e-6 of B than keep the loose 1 %. That likely needs finer segmentation near the coils, so I'll raise the upper bound on `totalSegments` from 90 to 250 and keep the floor of 21. Coils very close to the feed should not be refused anymore. Instead, both go on the feed segment as one load, with twice the resistance and twice the reactance. The test should key that branch off the segmentation's `coilsAtFeed` flag, not off `coilDistance == 0.0`, because it now also covers small nonzero B. That means the "coils inside one segment of the feed" refusal case goes away. The "coils at the tips" case, at B = 7.499 on a 15 m element, should now fail on the 4-wire-radii rule rather than on "beyond each coil".

For the deck layout, the WriteDeck test should pin the end of the deck: the EX card, then `FR 0 1 0 0 7.05 0`, `XQ 0`, `LD -1 0 0 0 0 0 0`, `EN`. It should also assert that no PT card appears anywhere. The existing checks on the feed, the source segment, and the geometry reading back within the NEC rules stay as they are.

I still need to check how `writeDeck` orders the source relative to each frequency's loads. The tail above implies the source card comes right before the last frequency's FR. I also need to check how `loads` accumulates over multiple frequencies. The single-frequency test expects exactly one or two loads, but the two-frequency test doesn't count them.